SHELX instruction files written by hand often separate words with tabs rather than spaces. Today such cards are misread, because keywords and fields are parsed as if only spaces separated them. Tab-separated cards, including continuation lines, should be read the same as space-separated ones, as SHELXL reads them.

Right now each reader of a raw SHELX line does its own cleanup. It truncates the line to `linelen`, calls `strip_comment`, and in `first_pass` and `join_continuations` also calls `shelx_upper`. `next_record` in the atom reader does the same truncate-and-strip. None of them touches tabs. So a card like "C1\t1 0.2 0.3 0.4" is split and keyed wrongly: `pad(c.text, 4)` takes the first four characters, and with a tab right after a short first word the key comes out wrong. Field splitting later probably splits on spaces only as well.

I'll put truncation, comment stripping and tab-to-space conversion into one shared helper, `card_text`, next to `strip_comment`. Then `first_pass`, `join_continuations` and `next_record` all clean lines the same way and none of them can drift. I'll convert tabs rather than teach every tokenizer about them, because the tokenizers are spread across the code. I truncate before converting, and a tab is one character, so line length is counted on the raw text. Tabs that follow a "!" go away with the comment. The existing SHELXL-file test should gain tab-separated cards and still yield the same six atoms.